Master data read from a server ledger goes stale. If someone changes accounts, items or other master rows on the server, a running program keeps showing the old rows until it reads everything again. We want the ledger to record which master rows changed, so readers can fetch only what changed and hear about it as it happens. This needs a new schema version. That version must be checked like the other tables, and a new ledger must create its change-tracking parts only after its rows are copied in.

Right now the schema helpers know only the tables returned by LedgerTables(). CheckTables asks ShapesOf for "meta" plus those tables and looks up each found shape's expected columns in that same list. RunSchemaSteps runs the whole SQL of every step after `from`. The server code keeps its own marker string, kAfterRowsMarker, and uses it to split the server schema so keys are built once the rows are in. Steps themselves are never split, so a step that adds triggers would fire them while a new ledger's rows are being written.

Schema version 3 adds a change log table, master_changes, with columns seq, tbl, row_id and parent_id. tbl is its only text column and seq is the fourth field. Triggers fill it. I'm keeping this table out of LedgerTables(), because that list is probably used to copy rows between ledgers and this log must never be copied. It gets its own accessor, ChangeLogTable(). CheckTables appends it to the names it queries and resolves it as the expected table when the name matches. I also move kAfterRowsMarker into the shared header. RunSchemaSteps takes a StepPart, defaulting to kAll, and cuts each step's SQL at the marker. A step without the marker runs whole before the rows, and its after-rows part is empty, because the search result is clamped to sql.size().

The server's builder for new ledgers still needs a look, so it can call the before-rows part and then the after-rows part. Tests should pin down that splitting works both with and without the marker, that kAll still runs every step whole, and that CheckTables reports a missing or misshapen master_changes.